When a document is saved while the user keeps editing annotations or form fields, the edits made during the save are lost or wrongly marked as saved. The tab is flagged clean as soon as the save returns, and the reopened file replaces the in-memory edit lists. A second save asked for while one is running is not handled properly either. Edits made during a save should stay unsaved and be written exactly once, by a follow-up save that starts when the first one finishes. Closing a tab after a save should proceed only when nothing is left unsaved.

Today a successful in-place save does two things that assume nothing changed while the worker was busy. In `apply_save_result`, unless it was Save As, it zeroes `annots_dirty` and `forms_dirty`, updates the save button, and calls `tab_after_save(app, tab, TRUE)`. Separately, the reopen that follows a save reaches `apply_open_result`, which calls `edit_lists_reload(tab)` whenever `result->reopened` is set. That reload rebuilds the strokes and form state from the freshly written file. So a stroke moved or added while the save was away is either overwritten by the file's copy or dropped, and the dirty flags are cleared anyway. The UI then claims everything is saved when it is not.

The cause is that the result handler treats the save as covering the tab's current state. It only covers the state at the moment the request was built. The right place to fix this is where the result is applied. I'll add a settle step, `annot_save_settle(tab, result)`, that reconciles the lists with what the save actually wrote. Items unchanged since the request become the file's, taking the object numbers the result reports. Items changed since then keep their pending state, and their old annotation is queued for deletion so they are written anew. The step returns whether another save was requested in the meantime. A reopen caused by a save carries `keep_edits`, so `apply_open_result` skips `edit_lists_reload` and leaves the lists to the settle step. An ordinary reopen still reloads as before.

I considered blocking edits while a save runs, or refusing a second save request. Both would make the editor feel stuck. Snapshotting and diffing in the dispatcher would duplicate logic that belongs with the annotation model. Queueing one follow-up save and settling on the result keeps the tab usable and writes each edit once.

After settling, `apply_save_result` shows the error in the info bar as before. If a save was queued meanwhile, it calls `tab_save_request` and returns early, so the feedback and after-save handling wait for that later save's result. Otherwise `ok` becomes `!result->error && !result->save_as && !result->flattened`, and `save_feedback_on_saved` gets that value. For a plain save, `tab_after_save` now gets `ok && !doc_tab_has_unsaved_changes(tab)`. A close waiting on the save therefore goes ahead only when nothing is left unsaved. Save As and flattening still skip `tab_after_save`, because the tab's own file does not hold the edits.

This dispatcher also needs to route some new result kinds. Source editor results (progress, extracted, saved) have no tab, so they are handled before the tab lookup and freed right away. EXIF, metadata and optimize results go to their windows in the tab switch. That needs includes for the properties window, optimize dialog, source editor and tab save headers, plus the annotation saving header.

Tests should run a real save on a worker and edit while the request is away: move one stroke and add another. After settling, the tab should still be dirty. The untouched stroke should be marked `from_document` and not `modified`, and its object number should match the result. The moved stroke should lose its document status, with its old object listed in `deleted_objs`. The file should hold only what was sent. A second request made during the first should come back as a pending follow-up. GUI tests should cover the properties and optimize windows.